In the online-calendar settings dialog, the user has to type each calendar's name from memory: the shared calendar and each doctor's calendar in the table. Nothing tells them which calendars the account actually has on the server, so a typo or a guessed name only shows up later. The user wants to ask the server, from the dialog and with the password just typed, which calendars exist, and then be offered those names as they type. If the server refuses the password or does not answer, the dialog should say so plainly on the same line.

Today the dialog has free line edits for the server, account, password and shared calendar, plus a table with one calendar cell per doctor. Nothing in it talks to the server. The background code only checks an address's form with verifierAdresseAgenda. So the names the user types are never compared with what the server really holds. I want a PROPFIND at Depth 1 on the account's folder. It should keep only calendar resources, not the folder itself and not address books or inboxes, and return their names sorted. It also needs a French sentence for each way it can fail.

I'll keep the lookup on demand, behind a button in the dialog, rather than firing it on every keystroke or when the dialog opens. The password may not be typed yet. A refused password on every keystroke would also be noisy. A single label states the outcome: the names found, or why they could not be read. One string-list model feeds both the shared-calendar line edit and the table's calendar column. The column gets them through a delegate that puts a case-insensitive completer on its editor. That way one lookup serves both places. The button should be disabled while the request runs and enabled again when it finishes. The callback must not fire once the dialog is gone, so it needs a context object.

There are edge cases in parsing the answer. The href may be a path or a whole URL, escaped or not. Radicale's default display name only repeats the path, and that should not count as a title. Anything nested deeper than one level is not a calendar name the settings can take. A server that has stopped must produce a "does not answer" sentence rather than an empty list. The dialog also grows taller to make room for the label, capped to the screen.

The window test should drive the real dialog against a real Radicale server. It creates a second calendar, "martin", next to the doctor's "dupont". It types the server and account, then clicks the button first with a wrong password and then with the right one. After each click it waits for the button to be enabled again and reads the label. The first read must say the server refuses the « cabinet » account or its password. The second must read "Agendas du serveur : dupont, martin." Typing "MA" in the shared field must complete to "martin", which shows the case-insensitive matching. Then the server is stopped and the button clicked again. This time the label must start with the "ne répond pas (" sentence. No message box may pop up along the way.